The test helper that watches the game's "Ok" result dialogs to tally deals, units and covered deals has become hard to follow. It searches the same marker text twice, tests the result flag in two separate branches, and works out "did the follower win" twice. I want it tidied into one clear path, with the counting behaviour exactly as before.

In messageBox, an Ok dialog now looks for "\rÉrtéke: " to set eredmeny. It adds that bool straight into leosztasok. It searches the text a second time to parse the value with atol. Later it checks eredmeny && takartam in a second block, and there it calls starts_with("Te nyerted") again even though nyert already holds that answer. The counting is correct, but the logic is split and repeats work.

I'll keep the find result as a size_t. Inside one branch where it is not npos, I'll increment leosztasok, parse from that offset, and nest the takartam handling. That nested part reuses nyert for takartNyert. Dialogs without the marker still leave every counter and utolso alone, and takartam stays set until a result dialog arrives. A draw still counts as a covered deal and adds 0 to takartNyert. The existing tests that check deal counts, unit totals and covered-win counts should pass unchanged, and that is what pins this down.